The Maya scene reader's tests for vertex statements only ever put four vertices on a line, because that is how Maya writes them. Scenes written by other tools, or edited by hand, can put many more vertices on one line. The part of the reader that takes a line's coordinates many at a time has a fixed capacity, and nothing checks what happens at or beyond it. Vertex lines of any length should come in as exactly the points they hold. Tests should cover a line right at that capacity and a line just over it.

The grid builder `mayaGrid` writes each `.vt[first:last]` statement with a line break before every fourth vertex after the first, because `(vertex - first) % 4` is hard-wired. So every case in `MayaPointLinesAsThePointsHeld` feeds the reader lines of at most twelve coordinates. The case called "one statement of one long line" is misleadingly named: with the fixed break it is one statement, but it is split into many short lines, not one long line. A line read many coordinates at once holds at most 48 coordinates, and a line longer than that is probably handled by a different path, maybe a refill or a fallback. None of the current inputs gets near that boundary, so a bug there would go unnoticed.

I am giving `mayaGrid` a trailing `perLine` parameter that defaults to 4. Every existing call keeps Maya's own layout without being touched. The line-break test then uses `perLine` in place of the literal 4. I considered a separate generator for long lines, but it would copy the edge and face output. Making the vertex count per line a setting keeps the helper's single shape. Because the parameter comes after `lineEnd`, the new calls spell out the empty `before` and `after` and the "\n" line end.

The test should pin both sides of the limit. Sixteen vertices is 48 coordinates, which exactly fills one read. Seventeen vertices is 51 coordinates, which goes one vertex past it, so the reader has to continue mid-line and not drop or repeat a vertex. I use a 30 by 2 grid in one statement so there are enough vertices for several full lines plus a short last one at both widths. I am also renaming the old case to "one statement" so its name matches what it builds. I add a comment naming the 48-coordinate limit so the reason for 16 and 17 stays clear. The reader's own limit still needs a look to confirm it really is 48.